flushUserData on the workspace disk queue can stall for a long time while the mirror lane is busy. It should wait only for the user-lane jobs enqueued before the call. Mirror work that keeps running or arriving must not hold back callers waiting on user data.

Today flushUserData waits until m_user is empty and m_busy is false. The writer sets m_busy for every job, mirror jobs included. Once the user lane drains, the waiter still has to catch a moment between two mirror jobs when nothing is running. With a steady mirror backlog that moment can be very short or late. Waiting for both lanes to empty would be worse, since flush already does that. What the caller needs is a cutoff: every user job with a sequence up to m_sequence at the time of the call has run.

So I capture last = m_sequence under the lock. The predicate then checks two things. The first key in m_user must be greater than last, or m_user must be empty. No running user job may have a sequence at or below last. For the second check I add an optional m_runningUserJob to the header. The writer sets it only when it takes a job from the user lane and resets it together with m_busy. User jobs enqueued after the call do not extend the wait, and m_stopped still releases the waiter. The header comment needs updating to match.

A test should keep the mirror lane busy, for example with a job blocked on a promise. It should then show that flushUserData returns once the earlier user jobs are done.